The public calculation functions carry long block comments at their definitions that restate each function's contract, return values and norm clauses. That duplicates the documentation kept with the declarations, and the copies can drift apart. The definitions should be left without these restating comments, and no behaviour should change.

Each exported function in these sources opens with a block comment describing what it returns and writes, and many also say which clauses of EN 1995-1-1 or DIN 1052 they follow. Examples are `Calc_Screw_Buckling_Eta11`/`Eta12`, `Calc_Rope_Effect_Share`, the screw input checks, the Rk/Rd functions, the spacing rules and `Calc_Fv_Rk`. The same contract probably also sits with the declarations, so there are two copies. One copy is edited, the other is not, and a reader cannot tell which one is true.

I could bring both copies into line, but that only postpones the next drift, so I'd rather keep one place. I am removing only the per-function comments. The section separators such as "approved screws" stay. Before I delete a comment, I have to check that its facts survive at the declaration, and move them there if they are missing. These include that `Calc_Rope_Effect_Share` writes nothing when no axial share is allowed, that `Calc_Fv_Rk` raises a staple's fu to at least 800 in the caller's input, and that `Get_Mode_Gamma` returns -1.0 for an unknown mode. No code changes, so a clean build with the existing tests passing unchanged is enough.